Saving and opening large documents costs far more memory than it should. On save, the whole XML tree is first turned into one big string, which is then copied again for the CRLF line ends and the UTF-8 conversion, and for ".vel" files once more into a base64 string. On open, the whole file is read as text and decoded into another full string before the parser sees it. With documents of hundreds of megabytes this can exhaust memory. Saving and opening should pass the XML through in steps, with no extra whole copies, and the files they produce and accept should stay exactly the same.

Today `velDocument::DoSaveDocument` saves the tree into a `wxStringOutputStream` and hands the resulting `wxString` to `velWriteDocumentText`. For ".kadu", `velWriteKaduArchive` copies that text into `crlf`, replaces each "\n" with "\r\n", converts the result to UTF-8, and writes it into a zip entry held in memory. For ".vel", `createVelFile` builds the full base64 text first. Each step holds another complete copy. Reading is just as wasteful. `readVelFile` reads the base64 text whole and decodes it to a `wxString`. `velReadKaduFile` reads the entry into a `velCappedBuffer` and then converts it with `FromUTF8`. `DoOpenDocument` then passes that string to `loadXmlText`.

The cure is to treat the XML as a stream of bytes end to end. For writing, I'll define a writer callback, `velXmlWriter`, that puts UTF-8 bytes with LF ends into a `wxOutputStream`. Small filters after it do the rest. One inserts CR before each LF. Another encodes base64, stopping at the first NUL as `encodeBase64Text` does, so ".vel" output stays byte-identical. It must carry over one or two leftover bytes between writes so that padding only appears at the very end. Both filters collect output into blocks of about 64 KiB before passing them on, so there are not many tiny writes. The ".kadu" archive itself still gets built in memory. That is deliberate: the existing comment says the toolkit's zip stream crashes in its destructor on a full disk. The archive is compressed, so it stays small; only the uncompressed XML was large. The ".vel" path can stream straight into the temp file. For that, `velTempFile::writeAll` splits into `write` and `finish`, and a thin output stream wraps `write`.

For reading, the capped buffer becomes a public `velDocumentBytes` so callers can keep the bytes and hand them straight to the parser. It also gains `resize`, so the ".vel" reader can decode into it in place. The ".vel" reader reads 64 KiB chunks, strips a UTF-8 BOM from the first chunk, and decodes whole groups of four in strict mode. Any data after a padded group must be rejected. A file with trailing leftover characters, or one that decodes to nothing, also fails.

The old path decoded the file as text first, so it accepted other encodings. If a chunk contains a NUL or a byte above 0x7F, I fall back to reading the whole file and going through `velDecodeText` and `velDecodeVelText`, which keeps the old behaviour. I preallocate from the file size, with `wxBase64DecodedSize` as the upper bound, then shrink to what was actually decoded. `grow` must never call realloc with zero bytes.

Outside this file, `DoSaveDocument` calls `velWriteDocumentTree`, which goes through `velSaveXmlTree` with indentation step 2. That function lives in the velXml code and still needs a look, to check that it writes LF ends and fails cleanly on a stream error. `DoOpenDocument` uses `velReadDocumentXml` and `loadXmlBytes`, which also needs checking. The header gains the new declarations. `createVelFile`, `createKaduZipFile` and `velWriteDocumentText` keep their signatures and wrap the text in a writer.

Tests should pin several things. Files written the new way must be byte-identical to the old output for both kinds, including text with a NUL and text whose length is not a multiple of three. Files must round-trip through `readVelFile` and `velReadKaduFile`. Reading ".vel" should be tested with a BOM, with non-ASCII junk (through the fallback), and with padding in the middle or a truncated group, both of which must fail. The capped ".kadu" read should still log the too-long message. Finally, a failed write must leave the target untouched.